The main window's controller still lacks most of the editing commands. Users cannot build, clear, add or remove resource groups, switch the preview mode, step or nudge the marquee, set a standard size, or zoom the capture and preview areas. The table does not react to selection or column clicks, and the step size and group ratio are not shown. `updateResourceAll` does nothing. The window should provide all of these commands, lay out the preview and capture areas at a sensible scale, and keep table thumbnails small, so that an icon can actually be edited from the window.

Right now the controller header declares the refresh entry points (`refreshResourceViews`, `refreshMarqueeView`, `refreshReport`), a single content slot, `updateResourceAll`, and `observeValueForKeyPath`. Both of those last two are implemented as empty bodies. On the capture side there is `changeCaptureMode` plus the views' notifications (`originMoved`, `coordinatesPointMoved`, `coordinatesRectMoved`). The table side has only the three data-source queries, and the zoom section has only `setImage` and `refreshInspector`. So the window shows a layer and a table but has no commands behind its menus and buttons.

I don't want the command logic itself to live in the window. The header already says each family has its own section and its own `MainController*.cpp`. The natural move would be to write each build, clear, add and remove directly into those files against the widgets. Instead I'll keep the rules in core (`ResourceCommands.hpp`) as free functions taking an `EditingContext`. That context bundles the controller's document, the array controller, the settings and a hooks object. The window implements `EditingHooks` through a window-side class, and `editingContext()` creates it lazily, holding it in a `std::unique_ptr<EditingHooks>`. Each slot then becomes a one-line forward. The rules stay testable without a window, and the header only needs `EditingHooks.hpp` included. The content section also gains `setResourceContent` for rendering a group's valid slots after a file is read, plus `layerNameIsAvailable` and `iconImage`, which returns the first built image, largest group first, or null.

For capture I'll add the marquee slots: previous and next, nudge and step in four directions, reset, and `setStandardSize`. I'll also add integer step width and height accessors backed by two `QSpinBox` fields, so the header forward-declares `QSpinBox`. There is a ratio label for the selected group against the smallest group. `awakeCapture` and `refreshStepFields` are private setup. The step size is any integer, so I won't clamp it in the accessors.

For zoom, capture and preview each get in, out, reset and to-view. Generic `zoomIn` and the others pick one by InterfaceViewMode through a private `dispatchZoom` that takes two member-function pointers, which avoids four copies of the same branch. `scaleForImageSize` returns the power of two between 1/32 and 32 at which the image fits, as a uniform `QSizeF`. Edge cases: `bestScaleForPreview` returns 1 when the preview image is null. `resizeCaptureViewToScale` must treat a scale that cannot be laid out (zero, negative, NaN) as 1. Storing a scale should not write the setting when the value is unchanged, so no change is left pending. `refreshPreviewView` lays out a new preview either fitted or at the current scale.

The table needs `tableViewSelectionDidChange`, the resource-selection notification and column clicks, and `awakeTable` builds its columns: size, state, then the 32-, 8-, 4- and 1-bit slots. Thumbnails go through a static `tableImage`. An image larger than 32 pixels on a side becomes a stretched 32 by 32 copy. Anything at or under 32 is returned as the same image, and a null image stays null. `scaledImageFromImage` does the stretch to an exact size. `tableImage` and `scaledImageFromImage` need `QImage` included, and the scale functions need `QSizeF`.

Tests should pin `tableImage`. A 128-square image becomes 32 by 32. A 16- or 32-square image keeps its `cacheKey`. A 48 by 32 image split at 24 squeezes so that the split lands near 16, and a null image stays null. The inspector toggle should flip `propertiesBox` visibility, the button's checked state and `InterfaceHideInspector`. Zoom should stop at its limits and store the scale.